Copies currently go through the page cache on both sides. Every chunk is copied by the CPU into and out of cached pages, and the copy pushes other data out of the cache, even though the point of the copy is to put real read and write load on both drives. By default the copy should move bytes straight between the drives and the copy buffer. Filesystems that cannot do this, such as tmpfs, must still copy correctly. File sizes that are not block-aligned must still copy correctly. There should be a setting to keep the old cached behaviour.

Today `copy_into` drops the source's cached pages and hands off to `copy_bytes`. `copy_bytes` advises sequential access and loops: it reads up to `copy_buffer_size` bytes into a per-thread buffer from `new char[]`, optionally corrupts the chunk for fault injection, and writes it with `write_all`. The only retry on both reads and writes is for EINTR. So every byte passes through the page cache twice and gets copied by the CPU each time. The target's written pages also sit in the cache, even though the file's header comment says the goal is load on both drives. Dropping the source's pages before the copy does not avoid this. It only makes sure the first read reaches the media.

I want O_DIRECT on both descriptors for the copy itself, unless cached reads are configured. I'll switch the flag with fcntl F_SETFL inside `copy_into` rather than asking whoever opens the files to pass O_DIRECT. There are two reasons. An open with O_DIRECT on a filesystem that refuses it would fail outright. Also, the flag has to be removable partway through a copy, and fcntl lets me flip it per descriptor at any point. If F_SETFL refuses O_DIRECT, as on tmpfs, I ignore the failure and the copy stays on the cached path.

O_DIRECT brings alignment rules for the buffer, the length and the file offset. For the buffer, I'll replace `new char[]` with `std::aligned_alloc` at 4096 bytes, held in a `unique_ptr` whose deleter calls `std::free`. `aligned_alloc` can return null, so `copy_bytes` has to report ENOMEM instead of dereferencing it. It also wants the size to be a multiple of the alignment, so I should confirm that `copy_buffer_size` is.

For lengths and offsets, the end of a file is usually not a multiple of 4096. Before `write_all` writes a length that is off the alignment, it clears O_DIRECT on the target, and from then on the target stays cached. A short read or a partial write leaves the next offset unaligned, and the kernel answers with EINVAL. In both the read loop and the write loop, I'll treat EINVAL as retryable only when the descriptor is actually in direct mode and clearing the flag succeeds. A real EINVAL on a cached descriptor still surfaces as a failure and does not loop forever.

Some things stay as they are. The corruption hook works on the buffer in memory, so fault injection is unaffected. `finish_target` runs after the copy and may see O_DIRECT still set on the target. That probably doesn't matter for syncing and metadata, but I should check what it does. I also need to check whether callers reuse these descriptors after `copy_into` and might be surprised by a changed flag. The setting that turns this off lives in the settings module, and it needs its default and any user-facing documentation there.

Tests should copy files whose sizes are zero, exactly one aligned block, a multiple of `copy_buffer_size`, and an odd length just past those boundaries. Each copy must be byte-identical to its source. One test should run on tmpfs to prove the fallback is silent. Another should run with cached reads enabled. Injected corruption should still land at its configured offset whether the copy is direct or cached. Ideally a test also forces a short read or a failed buffer allocation, to pin the EINVAL fallback and the ENOMEM error.